The search benchmark times only the fixed set of everyday queries. It never covers the queries that the thesaurus widens from today's terms to the edition's vocabulary: phrases, statute nicknames, acronyms, and mixes with O or a citation. Its bare-MATCH baseline is also built without the thesaurus, so it compares the full search against an expression narrower than the one the engine actually runs. I want the benchmark to report how these expanding queries perform at each content size, measured against a fair baseline. Expansion is where the cost of a query can grow, and today nobody watches it.

In runSize, each query in the fixed list is parsed with QueryTranslator::parse using the index's places and a Stemmer. That produces an expression. Then, for a size-dependent number of repeats, two things are timed: the full index->search plus up to 50 snippets, and index->bareMatch on that expression. The medians go into full, bareQuery and fullWithWords. The hit count is taken from the first repeat. The baseline expression comes from a parse that never sees the thesaurus and is never resolved against the index. Once the search widens terms with related forms, the bare MATCH it is compared to is smaller than what the search really sends to FTS5, which flatters the ratio in the wrong direction.

I'll fix the baseline first. The parse gets Thesaurus::shared(), then index->resolve runs on the parsed query, and the expression is built with Reach::Related. That way the bare MATCH is the widest expression the search hands the engine. The existing query set now goes through the same path. A query with no thesaurus entry should probably get an expression much like before, but I should still check how resolve and Reach::Related treat plain words.

Next, the expanding queries need their own timing. I could copy the loop, but two copies of the repeat-and-median logic would drift apart. Instead I'll wrap the per-query loop in a lambda, measure, which takes a list, a count and the three output vectors and returns the hit total. The original block calls it with queries and QueryCount. A second call takes a new list of terms the thesaurus widens: SCIA, permesso di costruire, IMU, the Merloni and Bucalossi laws, condono del 1985. It also includes mixed forms: a thesaurus term followed by an ordinary word, an O alternation of two procedures, and a term with a Cons. Stato citation. Those exercise expansion combined with the other grammar paths. The lambda captures repeats, stemmer and index by reference, which is fine because it only lives inside runSize.

For the report, I'll add a printf after the existing summary rows. It gives the count, hits, median and 95th percentile of the full time, the bare median, and the ratio. After it comes a PrintSummaryRow comparing the median of wideWithWords against the median of wideBare, with a limit of 3.0. The line says "targets as above" so it reuses the earlier targets rather than restating them. The ordinary-query rows and the 100x limit row are left alone.

One edge case: if every expanding query produced an empty expression, wideBare would be empty and the ratio would divide by the median of nothing. All of these terms carry real words, so each should yield an expression, but the behaviour of median on an empty vector is worth a look. I also use std::size on the array. That may need <iterator> if nothing already pulls it in. Thesaurus.h has to be included for Thesaurus::shared().

This is a benchmark, not a test, so there's nothing to assert. Running it at 1x should show nonzero hits for the expanding set, which confirms the thesaurus actually widens these terms against the corpus. The ratio row should stay under its limit. The translator tests elsewhere already pin down the exact expression text for the forma column.